When a file is loaded for repair, its size and its last-write time are taken in two separate steps, so they may not describe the same moment. One reading should give both, and a file whose state cannot be read should not be loaded.

Today load_and_repair calls os_stream_size, which seeks to the end and reads the position back in 64 bits, and then load_and_repair itself seeks back to the start. Later it calls os_state only for the time, and stores -1 in image.modified if that call fails. os_file_state already carries a 64-bit size, so the seek is a second measurement. With an unknown time of -1, the later comparison in add_dht_if_missing probably just reports "changed", so a load that cannot read the state goes on for nothing.

I will take size and time from a single os_state call and refuse the file (exit 3) when it fails or its size is above INT32_MAX. Then os_stream_size and its two platform versions go away, along with the -1 note on file_image::modified. The reason string is repeated, so I give it a single name, cannot_load. Nothing seeks any more, so I need to check that os_state leaves the stream at its start before the fread. Tests should cover a size just above INT32_MAX, a state that cannot be read, and a write that lands between load and rewrite.